Firmware progress today travels as global UpdateRom/UpdateRomFailed notifications posted from a background queue. The progress display should instead follow the firmware transfer of the link directly. The helper that shows the Home tab mid-update has to keep feeding its progress values to that display.

Right now the firmwareUpdate helper launches the app on the Home tab, applies the ROM progress look, and then posts each value through NotificationCenter::defaultCenter() as UpdateRom with the float wrapped in a QVariant. The presenter is losing its UpdateRom observer. It will connect to a FirmwareTransferExchange's progress and failed signals, and updateRom will take a plain float instead of a Notification. So posting the notification would reach nobody, and the helper would show no progress at all.

There is no real link in this helper, so I won't build a communicator and emit its transfer's signal. I'll look up the launched FirmwareProgressPresenter with window->findChild and call updateRom(value) on it for each value. That needs updateRom to be callable from here, though the test helper only calls follow on the presenter directly. If no presenter is found, the values are just skipped rather than crashing. I'll also reword the comment from "posts" to "reports". The shot should still end up showing the last value's percent text.